Several topic window test fixtures each define their own copy of the same small helpers for filling input fields and checking memo text. The copies can drift apart and add noise to every fixture. These helpers should live once, where every topic window test can use them.

Today Drei2WindowTest defines three protected static helpers of its own. `edit` looks up a field's QLineEdit by key through `fields().indexOf`. `fill` clears every edit and then sets the given key/value pairs. `memoHas` searches the joined `memoLines()`. Other fixtures repeat the same `memoHas` word for word: the Poly2 test, the BesGer test, and a few more. Each of them keeps its own `fill`, though, because their signatures differ, taking a QStringList or working on grid cells.

I am moving all three helpers into the shared base, TopicTestBase, which then needs the QLineEdit and TopicWindow includes. After that the Drei2 copies can simply go. The other fixtures' own `fill` overloads hide the base `fill`, which is fine, since each one calls only its own. The catch is name hiding: a fixture that declares `fill` but also wants the base version would need a using-declaration, and that still needs a look. Behaviour does not change, so the existing Drei2 and other window tests compiling and passing is the check.